On another user's home page, the follow button in the header acts as soon as a finger touches it. So a user who starts a scroll on that button ends up following, or unfollowing, someone they never meant to. The same happens on other list buttons such as reply and like. A drag that starts on the button should scroll the page and do nothing else, even when the finger returns to where it started. A real tap should still follow.

Separately, the own page's latest-reply row should show the newest reply the user wrote, and how many replies they wrote. Replies written to the user should not count.

In the user home page tests, the follow and edit buttons are driven with `emit ...->pressed()`. That matches how the header button behaves now: the action fires on press. A finger that lands on `editInfoBtn` while starting to scroll the header already sends a follow.do request and flips the icon between `addFocusBtn_icon` and `alreadyFocus_icon`. Other tests in the project probably have the same problem: the comment page's reply button, the like button in the circle feed and the photo button on the home day list. I want list buttons to act only on a real tap, meaning a press and a release with no drag in between. A press that turns into a drag should go to the table.

I'd rather fix this once, in a shared piece that list buttons use, than tune each button's signals separately. The other tests already lean towards one shared behaviour, and a per-button rule would drift apart. Just wiring the action to `clicked` instead of `pressed` is not enough. A drag that goes out and comes back to the starting point still ends in a release inside the button, and Qt would count that as a click. The rule has to be "no drag began", not "released inside".

Once the action waits for the release, emitting `pressed()` in these tests stops triggering anything. I'll replace those emits with `QTest::mouseClick` so the existing follow, unfollow, no-RetCode and editor-album tests keep their meaning. The new drag test opens another user's page under `ManualTime` and checks three things. First, `FingerDrag::dragBy` of -60 from the button's centre moves the content offset by more than 30, so the page follows the finger. Second, after advancing time and scrolling back to the top, a `dragAndReturn` of +40 also sends nothing. After both drags, follow.do has no requests and the icon is still `addFocusBtn_icon`. Third, a plain `FingerDrag::tap` shows the "关注成功" toast and sends exactly one request. Advancing time between gestures keeps any deceleration or bounce from a previous drag from leaking into the next one. After each scroll, I look the button up again through `headerCell()`, in case the header cell was rebuilt.

The latest-reply row is the second gap. I need to check how the own page picks the reply and its count. It probably counts every comment involving the user, or takes the last comment added instead of the newest one. What I want is this: only comments whose author is the page's user count, and the row shows the one with the largest createTime. Its detail reads "回复" plus the moment author's nickname, a colon, and the moment text.

For the test, I'll seed one moment by `other` and add four comments. Three are by `ownId`, at times 3000, 4000 and 2000, and the oldest one is added last. The fourth is by `other` to `ownId`, at time 5000, which is newer than any of them. The expected count is "3" and the reply text is "一起". That checks both things at once: replies written to the user are left out, and insertion order does not decide which reply is newest. The detail should be "回复阿杰:周末跑步", assuming 阿杰 is the seeded nickname for `other`. I need to check that. Because the row fills in asynchronously, I'll wait on the count label before asserting.

The sibling tests in the circle feed and comment page switch to click the same way. They get matching drag tests, so the shared behaviour is pinned in every place it is used.